The shell, window and startup sources and their tests do not follow a single house style. Many lines run well past a comfortable width, access specifiers sit flush with the class keyword, and short switch cases are crammed onto one line. Running the project's formatter would rewrite large parts of these files, so any later change to them arrives tangled with unrelated whitespace churn. I want these files reformatted once to the agreed style, with no change in behaviour, so that future edits stay small and easy to review.

Right now the event loop source has `public:` and `private:` flush with the `class` keyword in `SignalBridge` and `Loop`. Several statements run far wider than the rest of the project: the `SDL_CreateRGBSurfaceWithFormatFrom` call in `set_icon`, the `place_window` call in `run_native`, and the one-line `if` that loads the ImGui ini from the store. In `Loop`'s event switch, `case SDL_QUIT: quit_ = true; break;`, the mouse-wheel case and `default: break;` each sit on a single line, while their neighbours use one statement per line. The same long-line habits appear in the startup file, the icon decoder, window placement and the shell tests.

These files were probably written before the formatter settings were final, or by hand, and were never run through the formatter. So the next person who formats them would get a change full of noise. The fix is to apply the style as it stands: indent access specifiers by two spaces, wrap at the narrower column limit, and give every case label its own lines for its statements. I will run the formatter over each affected file rather than edit by hand, so the result matches exactly what the tool produces and stays stable on later runs.

I could loosen the settings to match the existing code, or fence these files off with format-off markers. That would leave two styles in the project and hide these files from the check, which is the very problem I want gone. Keeping the narrower width also suits side-by-side review.

The risky spots are where reformatting touches tokens, not just spacing. In the store test, `"a\xFF" "b"` and `"a\xEF\xBF\xBD" "b"` are adjacent string literals split on purpose. Joined into one literal, `\xFF` would swallow the following `b` as part of the hex escape, and the test would quietly check something else. The formatter keeps them as separate literals and puts each on its own line, which is ugly but correct. I must not merge them while tidying up. The placement test table also changes shape: some rows stay on one line and the long ones become one field per line. That is only layout, and each expected `Rect` must stay with its case name. The `set_icon` call keeps its `const_cast` and argument order, and the `SignalBridge` handler and pipe setup are untouched.

Nothing outside these files should need to change, since no declarations, names or signatures move. Anything that derives from these sources, such as the embedded icon symbols `veltra_app_icon_png` and `veltra_app_icon_png_size`, is used the same way as before. Other sources in the project probably share these habits, so I still need to run the formatter across the whole tree to see whether more files need the same pass.

To verify, I will rebuild and run the shell tests unchanged: `ShellWindow.Placement`, `GeometryEntry`, `EmbeddedIconIs128SquareRgba` and the `ShellStore` cases. They should pass as before, which shows the edit changed only formatting. A format check over these files should then report nothing left to change. That check is what keeps the style from drifting again.